Undoing the last rename run can move the wrong file. Between the run and the undo, a file may be deleted and another one created under the same name. On FAT or exFAT, a folder can also make up its own node numbers. In both cases the undo run renames whatever now sits under the name. Each file should be confirmed as the one the history recorded, both before its move and right after it. A file that turns out to be different should stay where it was found, and its row should be reported as "文件已改变" instead of being silently renamed.

Today, `CRenameExecutor::Move` calls `MoveNoReplace` and counts the move. When the call fails it records errno, and `MoveFailureOf` maps that to Vanished, NameTaken or Refused. Nothing looks at which file actually moved. The plan may have been checked, but the file can be swapped between planning and moving, and undo has to be sure. The executor therefore needs an optional file check it can hold between runs. After every successful move of a plan row, it reads the entry facts (id and stamp) under the new name through `GetEntryFacts`. It then asks the check about the row's list row, which means it must also keep the running plan in a member. Moves back are passed `kNoName` and skip the check.

When the check fails, I move the file back to its old name. If that move back succeeds it is counted as a move, which keeps `m_pfnAfterMove` accurate. Then the move reports failure with a pseudo-errno `kNotTheFile`, which maps to a new `EMoveFailure::Changed`. I also remember which row it was in a new member, `m_nChangedRow`. I could re-check the file only before each move, but that leaves a window open, and checking after the move costs only one stat.

Other parts have to change too:
- Plans gain a Changed row kind, and rows planned that way report Changed.
- The journal records stamps, so FAT/exFAT folders can be matched by stamp instead of by node.
- A placeholder gate per folder is passed on to `CFolderHandle`.
- Tests should cover a file replaced after planning: it is moved back and reported Changed, while the rest of the chain or cycle behaves as it does for any failure.
- The move count should include the move back.